Saving a maintenance file can run into settings the file format cannot hold: a UG mask of 11, or a GasType of 10 to 15. Today the user gets no explanation for this. They need a clear message in the catalogue's own style saying why the data cannot be filed.

The message catalogue in namespace kv::msg keeps the established ids in the 8000s, such as kImproperData at 8056 and kImproperFile at 8075. A comment says that new texts start at 9000 and that none are needed yet. That is no longer accurate. The main window probably already uses 9000..9009 through app/app_messages.h, so I should check that header to confirm the range before I take the next ids. I will add two ids starting at 9010, one for an unfileable mapping (UG mask 11) and one for an unfileable gas type (GasType 10..15). I will also update the comment so the allocation stays visible.

I am keeping these as separate ids instead of reusing kImproperData. That way the user learns which field blocks the save. The code that writes maintenance files needs to detect these values and report the new ids, and the actual message strings need entries wherever the catalogue text lives. A test should check that both boundaries of 10..15 and the value 11 raise the right message. It should also check that no id collides with the main window's range.